If someone edits the quick grid after the files are prepared, for example by putting a new line in front, the dichotomous matrix still holds one area per line of the old grid. Every count then sits under the label of the line before it. Reports, cross tables, connections, report tables, factor analysis, selections, saved conditions and additional variables all read these misaligned areas, and none of them says anything is wrong. Each of them should refuse in plain words until the files are prepared again. The report and the selection should stay as they were. Archives prepared before the grid was recorded should still be counted.

Today the quick readers take the matrix areas by position. An area's meaning comes only from the line at the same place in the quick grid file. The existing test around `PreparedSnapshotNotice` covers a snapshot that is stale in what it holds. Nothing checks that the grid file still matches the one the matrix was built from. So a line added at the front after "Matrice" gives no error. Every distribution, cross table, connection table, report table and factor list comes out shifted by one line, and so do the selections built on the areas.

The fix is to record the grid when the matrix is built, in a small companion file (`grf-dat.dat` in the test). A comparison, `ComparePreparedGrid`, says whether the grid is unchanged, changed, or unrecorded. The check could live only in the hub: `TElabVeloci` gets a `ReadyToCount` gate and shows `PreparedGridChangedText` in its snapshot notice. But the readers are also reached from other dialogs, from batch jobs and from saved conditions, and a UI gate would miss those. So each reader of the areas must refuse on its own, before it writes anything. It does this by throwing an `IoError` whose message is text 2353, the same text the hub shows. Throwing before any output is what keeps the report file and `CardSelectionMask` intact.

The additional variables need the same care. They are built from `agg-dat.txt` on top of the matrix, so building them against a changed grid must also be refused. After the matrix is prepared again it no longer carries them, so reports must refuse until "Crea" rebuilds them. Editing their rules afterwards makes them stale in the same way, and that must be refused too. So the recorded state has to cover the additional-variable rules as well as the grid.

Archives prepared before this recording existed have no record. Refusing them would lock users out of data that is probably correct. That case reads as unrecorded and is counted as it is. The check only refuses a grid that was recorded and has since changed.

Other places move with this. The hub routes its five analysis buttons through the gate and refreshes the notice after the grid editor closes. The preparation dialog reports a grid too long for the matrix (text 2351) and leaves the old files in place. I still need to look at whether the places that count the general grid tell the user why they refused (text 1951), and whether the typology scorer flags terms it cannot use (text 2354).

The test needs some setup first: a prepared matrix, built additional variables, a saved condition, some row and column flags, and a full selection mask. It writes a distribution report and keeps its text. Then it puts a line in front of the grid and runs every reader in turn: distribution, cross tables, connections, `ComputeReportTable`, `BitMatrixCountSource::WriteCategoryLists`, `SelectByVariable`, `ApplySavedCondition` and `BuildAdditionalVariables`. Each must throw an `IoError` carrying text 2353, leave the report byte-for-byte the same, and leave the mask at 0xFF. Any reader that runs through is a failure. Next, the grid is restored and the files prepared again. The distribution must refuse until the additional variables are rebuilt, then match the earlier report, then refuse again once `agg-dat.txt` changes. Last, with the record file deleted, the same shifted grid must compare as unrecorded, and the distribution must be written without an error.